When a menu offers fewer than four options, clicking where an unused caption would sit can still count as choosing that option. The caption's screen area reacts even though the menu never offered that choice, so a stray click can pick an option that does not exist. Only the captions the current menu actually offers should respond to a click.

Right now `mousePressEvent` and `mouseReleaseEvent` both call `hitTest` with only the scene point and the two image sizes. Every caption area from Label1 to Label4 can therefore be hit whatever the menu offers. The press records `pressedLabel_`, and a release on the same caption calls `chooseOption(label)`. So with a two-option menu, a press and release on the third caption's area chooses option 3. I want `hitTest` to also take how many captions are on offer and to skip captions past that count.

I am adding a small helper, `offeredCaptions()`. While `interpreter_.menuWaiting()` is true it returns `valueOr0(interpreter_.NumCmds)`, and otherwise it returns 4, so any behaviour outside a menu probably stays as it is. I need to check in `hitTest` that the count is honoured as an upper bound. A menu with zero options should leave every caption dead. Press and release both have to use the same count, or a press on an unoffered caption could still be recorded. A test should click option 3 on a two-option menu and expect nothing to be chosen, then click option 2 and expect it to be chosen.